Today, taking records out of a list with removeAll or putting them back with insertAll always counts as a change of the whole list. The renderer's cell index then has to rebuild completely, even when only one of the last few records was removed or restored. That is a common case, for example undoing or redoing a delete near the end. Readers of the change log should be able to follow such edits near the end of the list without a rebuild. Edits far from the end may still force one.

Right now removeAll compacts m_records, resizes it and then calls m_revision.bump(). insertAll puts the records back, updates the key index and also bumps. A bump makes positionsChangedSince return false, so the reader rebuilds its cell index. That is correct but wasteful. Both operations really do affect only the positions from the first one they touch onward: records after that point close up or shift down, and nothing before it moves. So when positions.front() is near the end, the honest answer is a short run of touched positions.

I'll add a private helper, changedFrom(first), that both operations call with positions.front(). It touches every index from first up to the current size. If that span is longer than ListRevision::LogLimit, it falls back to bump(), because logging that many positions would overflow the log anyway. There is one edge case: removing the last record leaves nothing at or after first, and an empty loop would leave the revision where it was. So the end of the range is max(size, first + 1), which logs one position past the end so the revision still advances. Readers already handle positions beyond the list from removeAt, so this matches existing behaviour. I rely on positions being sorted so that front() is the smallest; that assumption is worth confirming against how callers build the vector.

The class comment and the positionsChangedSince comment need to say that removeAll and insertAll near the end are logged and only far ones rebuild. The unit test should pin down the exact positions logged for a remove, an insert and a remove of the tail, including the one-past-the-end entry. The render test should mix tail removals and reinsertions into its random edits and compare the results against a freshly built index. That comparison has to skip empty clip rectangles, because copying an empty rectangle returns the whole image.